The code base mixes two spellings of the fixed-width integer types: some headers write std::int32_t, std::int64_t and std::uint8_t, others the bare int32_t and friends. The skin-description header is one of the std:: holdouts, across its enum underlying types, its constants and the TbsSkinKeys methods. The project is moving to one consistent style, with bare fixed-width types and the project's naming rules applied throughout. Bring this header in line so readers see one convention. The values, widths and behaviour of every enum, constant and method must stay exactly as they are.

The header declares three keyword enums (TbsMorphKind, TbsStdCommand, TbsInactiveEffect) on std::uint8_t. It also declares the constants bsDefaultFontHeight and bsMaxSkinListCount as std::int32_t, and the TbsSkinKeys helper. TbsSkinKeys takes std::int32_t in Integer and in the height parameter of Font. The matching implementation file and the data-object header spell these types the same way. The game-data header has the same mix and also uses unprefixed constant names. None of this is wrong functionally. It is only inconsistent with the style the rest of the project is taking on.

The plan is a mechanical rewrite. Every std::int32_t, std::int64_t and std::uint8_t in these files becomes the bare name. The widths do not change, so enum sizes, default values (14, 134, 65536, -1, 25, 50) and overload resolution all stay as they are. One thing to confirm: the bare names must be guaranteed in the global namespace. Each file should reach them through an include that provides them there, and I need to check that rather than rely on <cstdint> happening to do it. The bs-prefixed constants here keep their names. Only the game-data header's constants take the k prefix.

The naming sweep also reaches the TbsSkinKeys accessor Section(), which becomes kSection(). That is a visible API rename, not just a spelling change, and every caller of Section() has to move to the new name in the same step or the build breaks. I will search the project for uses of it, probably in the skin read/write code. The same goes for DataImageSize, StatCount, StatLabels and StatKeys in the game-data header: every user has to pick up the k-prefixed names.

Tests should pin down that nothing observable moved. sizeof of each enum should still be 1 and their ordinals unchanged. ReadSkinStrings should still refuse a count above bsMaxSkinListCount with EbsSkinDataError, and should still fill missing entries with empty strings. EntryIndex should still reject leading zeros and keys longer than ten characters. A full build of everything that includes these headers is the real check that no caller was missed.